Holding or repeating the Right arrow to move the harmonic selection is only tested for a few presses, so the upper end is never checked. The selection should stop at the last available harmonic instead of running past it, and a later reset with r should leave that selection alone.

The table-driven case in ScriptsEndInTheKeyTablesValues runs to_40 and to_45, presses SDLK_RIGHT with no modifier three times, then presses r, and expects SELECTED to be 3. Three steps stay far from any bound, so it shows neither clamping nor wrapping. A neighbouring case with the same script checks that COUNT is 10 after r, so r changes the count. The selection is not reset to match it.

I am extending the existing case rather than adding a new one. The script stays the same, but Right is repeated 60 times, which is more than the harmonics available before r. I expect SELECTED to land on 49. That is probably the last index once the count is set by to_45, so it pins that selection is clamped and does not wrap. It also pins that r keeps the selection. I still need to check that the key handler clamps at this bound. If it wraps or overshoots, the handler needs to change with this test. It is also unclear whether a selection of 49 with a count of 10 after r is intended or needs its own follow-up.